The GUI test driver for the Win32 front end has two gaps. The zLog import scenario never captures a screenshot, unlike the ADIF scenario, so there is no visual record of the main form with the zLog options filled in. The ADIF export scenario also never opens the window that shows the database field lengths. As a result, a broken or empty callsign length in that window goes unnoticed. Both scenarios should cover these screens so regressions show up in test runs.

Right now `Zlog` takes only the `Run&`. It loads ex.ZLO, clicks ZL2HL, ticks Check7, checks that Frame7 is visible, types "1" into Text6 and clicks Command2. The shots directory never reaches it, even though `Adif` already receives `shots` through a capturing lambda in `main`. I will give `Zlog` the same `shots` parameter and call `SaveShot` on the form window, saved as win32-main-zlog.bmp. The shot goes right after the contest number is typed and before Command2, because that is the moment the form shows the full zLog configuration. It only runs when `shots` is non-empty, as it does in the Adif case. The table entry then becomes a lambda capturing `shots` by reference, matching the "adif" entry.

For `Export`, I will keep the form returned by `r.Start()`, since I need its `FieldLen()` accessor. The field-length window does not depend on the export format, so I will check it only once, under the "mkADIF" item. The other exports stay unchanged. The step clicks ChkData, checks that `FieldLen()` is non-null and has a window, and reads `Label2(0)`.

That label should hold the callsign field length. The test should require it to be non-empty and to contain digits only. On failure, the message quotes the text it found, so a blank label or stray text is easy to diagnose. After this check the flow goes back to setHLData and the item click as before. One thing still needs a look: whether the open field-length window gets in the way of those later clicks or of shutdown.